The formats bench does not measure what a real run does. In a run, the WebP and AVIF encoders get the photo's YCbCr planes read from the JPEG file, but the bench gives them the resized RGB pixels, so the quality tables calibrated from it may be slightly off. The timing comparison runs all JPEG rounds, then all WebP, then all AVIF, so a machine that drifts during the bench skews the ratios. Leftover output from earlier rounds also stays in the folder. The bench should feed each encoder what a run feeds it and compare formats fairly.

Right now every photo in the bench is a single `ImageObject` from `resized(path)`. `median_of`, `outside_tool` and `compare_bytes` use those pixels both as the encoder input and as the reference for `metrics_of`. A run of pictavo-cli does something different for WebP and AVIF: the encoders are given YCbCr planes read straight from the JPEG. So the PSNR curves behind `webp_qualities` and `avif_qualities` come from a path the program never takes. The gap is probably small, but the tables exist to match JPEG's PSNR, and they should be calibrated on the input they will actually see.

I'll keep two images per photo. The resized pixels go to the JPEG encoder and are the reference for every metric. The YCbCr planes at the same size go to WebP and AVIF. For the planes I'll call `image_read_ycbcr_sized` with a `SizeChoice` that always returns the pixels' width and height, so both images match and the metrics compare like with like. A small `Photo` struct with an `input(code)` accessor keeps the call sites simple: JPEG gets pixels, the others get planes. If `planes.ycbcr` is not set, for example because the read failed or the file had no planes, it falls back to pixels. That way a photo without planes still gets benchmarked, just on the old input, rather than crashing. I won't convert the planes back into the reference. Measuring every format against the same resized pixels keeps the comparison fair. cwebp and avifenc keep reading PNGs written from the pixels, so they encode the resized photos.

Since the input changes, the calibrated tables need recomputing, and a few entries will move. The comment on the tables should say that WebP and AVIF were calibrated on the YCbCr planes.

For the timing part, `compare_runs` currently loops over formats on the outside and rounds on the inside. It takes each format's median and divides it by JPEG's median. If the machine heats up or gets busier partway through, the later formats absorb all of it. I'll swap the loops so each round runs same, webp and avif back to back. Then for each format I'll take the median of the per-round ratios to that round's JPEG run, which cancels drift shared within a round better than a ratio of medians does. The absolute medians and the peak-memory ratio stay in the output. Each output folder will be removed and recreated before every run so a round never starts with files from the previous one. The failure path still returns early, so all three series are always the same length when the ratios are indexed by round. The JPEG row should print 1.00 exactly.

The peak memory figure comes from `run_program_measured`, which is switching to a launcher that reports the program's own peak through a pipe. That needs to be in place for the per-format peaks to mean anything, but nothing in this bench has to change for it.

This is a bench, not a test, so what I want to check by hand is the following. The planes must come out at exactly the pixels' size; otherwise `metrics_of` would compare mismatched images. Only JPEG should ever be handed the pixels when planes exist. The header text should now describe interleaved rounds and ratio medians. Rerunning the calibration should reproduce the updated table entries.